The start-up tests drive the program by polling on a timer for the main window or the error box, then poking at whatever the active modal widget is. If the expected window never appears, or an error box comes up during a start that should succeed, nothing answers it and the run hangs in the modal loop instead of failing. The poll also keeps running after the test ends. I want these tests to react when the window or box is actually shown. An unexpected box should fail the test at once, and a window that never appeared should be a clear failure rather than a silent pass.

Today the start-up test relies on a local helper, WhenReady. It creates a heap QTimer that fires every 20 ms, checks a condition, and runs an action once the condition holds. The success test waits for MainWindow() to return a visible "CustomersForm", reads the title and the SavingForm state, and closes the window. The failure test waits for ErrorBox(), which just casts QApplication::activeModalWidget() to a QMessageBox, copies out its text, caption and icon, and clicks Ok. Both then call RunProgram() and compare the exit status.

That scheme breaks in several ways. If the condition never becomes true, the timer never stops and never gets deleted. Its lambda still holds references to stack locals from a test that has already returned. More seriously, when the first start unexpectedly shows an error box, nothing is waiting for a box, so RunProgram() blocks in the modal loop and the whole run hangs. Nothing is reported. The success path is also quietly weak: if the action never ran, title and busyCaption stay empty and only the later comparisons hint at why. The cause is the same in each case. The test guesses at state by polling instead of reacting to the show itself.

Other tests in the project use the same polling pattern, so I would rather move everyone to one shared set of helpers in Boxes.h than patch this file alone. WhenShown with a Named("CustomersForm") matcher runs its callback with the window itself when that window is shown, and Seen() tells me afterwards whether it ran. For the error case, SeenBox together with AnswerNextBox(&error, QMessageBox::Ok) records the text, caption and icon and answers the box. FailOnUnexpectedBoxes() at the top of the success test turns a stray error box into an immediate failure instead of a hang. I keep MainWindow(), because the failure test still has to check that no main window is left behind. WhenReady, ErrorBox and the QTimer include can go.

The subtle edge is timing inside the show event. A QMessageBox shown through exec() is not yet in its own event loop when Show fires. If it is clicked synchronously at that moment, it will then wait for ever. The event-filter watcher in the other program defers its click with a zero-delay singleShot for exactly this reason. The answer helper needs the same care, so I want to check how Boxes.h handles it. Only non-spontaneous Show events should count, so that re-exposing a window does not fire the callback twice. The second-start check needs its own WhenShown, because the first one has already fired once. Closing the window from inside the callback should still end RunProgram() normally with status 0.

Related tests change alongside this one. The about-box tests drop their own polling in favour of WhenShown(Named("AboutBox")). The delete driver switches to an application-wide event filter. The busy-indicator tests stop waiting up to 30 s of wall clock; most advance TBusyTicks instead, and the real-timer test waits at most 10 s for the full bar.

In this file, the tests should pin down several things. A first start shows "Quorva Vellicard" while the "Building DataBase..." indicator is up. A second start shows the window with no indicator and leaves the database file's modification time alone. Each failing setup returns 1 with a single Critical box captioned "Vellicard", whose text starts with the expected message and ends with a period, and no main window remains. Asserting shown.Seen(), again.Seen() and error.seen turns a missing window or box into an explicit failure rather than an empty-string mismatch.